Every caller of the link layer reaches straight into its public fields: the current port, the port table, the connected flag and the node id. The command-line runner does this too. These should go through a proper interface so the driver and transactions can keep their own state consistent. The kv8ctl command's behaviour must not change.

RunCommand writes driver.CurrentPort directly before opening the line. It sets transactions.Connected = 1 and transactions.NodeId from options.node. When a command fails, it passes driver.PortTable[kPort] to Explain. The test fixtures, the fuzzer and the form code poke the same fields. So the port driver and register transactions are moving to accessor methods, and every caller has to follow. I could keep a few fields public just for this tool, but then RunCommand would be the one place that still depends on the layout. It is cleaner to call SelectPort(kPort), MarkConnected() and SetNodeId(options.node), and to read the port record through Record(kPort).

Record seems to return a pointer, since other callers write Record(0)->open. Explain takes the record itself, so I dereference it. kPort is a fixed, valid index, so the pointer should not be null here. I still need to check what Record returns for an out-of-range port. The order of the calls stays the same: select the port, open the line, mark connected, set the node, then drain. That keeps the output and exit codes as they are. A test should run a failing command and confirm the explanation text still comes from the port's record. It should also confirm that a successful run still prints "result" and exits with kExitSuccess.